SleepUpDelay in System.ini is used without any range check. A huge value such as 2147483647 makes a single Sleep freeze the program window for about 24.8 days, and negative, infinite or non-numeric values cause trouble as well. When SleepUpDelay falls outside the range the device allows, it should be reset to its default at load time and reported in the same warning that already lists other out-of-range System.ini parameters.

HoldCalibrationLimits already walks the calibration keys through HoldKey, resets any out-of-range value to its default, and collects the names. LoadSystemParameters then passes those names to a local TellHeldKeys, which joins them with "、" and shows a warning box. SleepUpDelay never goes through this, so whatever the ini holds reaches the sleep call. I'll add a HoldKey for SleepUpDelay with a lower bound of 0. The upper bound depends on the device: LongestSleepUpDelay returns 10000000 when ActiveDeviceType is kDeviceCo2 and 10000 otherwise. Code that reads the value later probably needs a matching guard, so I'll add HeldSleepUpDelay. It returns the value as an int32 only when it lies in [0, longest]. Anything else, including NaN, which fails both comparisons, gets TruncToInt of the default. Which readers should switch to it still needs a look.

The hardware-side stepper check has its own copy of the same join-and-warn helper. Rather than keep two copies, I'll remove TellHeldKeys and have both places call a shared marking_ui::ShowHeldValues that takes the message prefix and the list of held names. Both message texts stay as they are. The tests should feed 2147483647, 2147483648, 1e308, -5 and inf for SleepUpDelay and check that each one is held back to the default, together with the existing rail-output cases.